When a sales invoice header text is longer than its column, the save does not reliably refuse it. This covers the customer name, the location and the reference number. The database layer probably keeps a text's length in 16 bits, so some lengths (65,536 and its neighbours) can wrap and be stored empty or shifted instead of failing. Other lengths fail with a message that names nothing useful. I want the save itself to refuse any such text, however the invoice arrived (screen, import or command). The message should name the column and give its limit. Nothing should be written, and texts that fit must still be saved whole.

Today a sales invoice goes through `documents::saveDocument` with a `SalesInvoiceWriter`, and the header fields are bound straight into the insert on TRANS3. Nothing in that path compares the length of `CUSTNAME`, `LOCAT` or `REFNO` with its column before binding. So whatever happens comes from the Firebird message buffer. A text of 41 characters is probably refused with a raw engine error. A text of 65,536 bytes likely wraps to an empty value, because the length field is 16 bits. That is worse than an error: the invoice saves with a blank customer name. The screen may limit input, but an import or a command does not.

I want the check at the save, not in the dialog or the importer. The save is the one place every route passes through, so a single check covers the screen, the import and the command. Cutting the text to fit is not acceptable either, because it silently loses data. The refusal should be a proper `SaveResult`:
- `status` is `SaveStatus::Refused`.
- `message` is "CUSTNAME is longer than 40 characters (41 given)".
- `field` is the column name, so the screen knows which field to focus.

The limit counts characters, not bytes. A name of 40 Arabic letters is 80 bytes and must still pass. The rest probably belongs in the database layer's parameter binding and in the import's row reporting, which still need a look. The save also has to fail before anything is written. No TRANS3 row should appear, the customer's ACCT DR should not rise, and the item's ONHAND should not move.

The test should run the same invoice through several cases, each time reading a single line of figures before and after: the TRANS3 count, DR for account 120005 and ONHAND for item 10006. The cases are `CUSTNAME` at 41, 65,536 and 65,546 characters, `LOCAT` at 31 and `REFNO` at 13, all of which must be refused. `CUSTNAME` at exactly 40 must save and read back unchanged. Using a two-byte character, U+0646, makes the byte count differ from the character count. That pins down that the limit is in characters and that the wrapped lengths are caught too. For each refused case the test checks the exact message, the status, the field, and that the figures are unchanged.